Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments on neighbouring members are misaligned, and some calls are wrapped inconsistently with the line-length limit. The code should read as formatter output, with no change in behaviour, so that later diffs stay clean.

In this file the include block is out of order. QBrush and QColor sit after QFont, and QLineEdit comes before QHeaderView. In CompareSelected, the ShowMessage call for a missing file is split across two lines, although it probably fits within the configured column limit as a single line. The companion headers and dialog have the same kind of drift: member comments that do not line up, string includes out of place, and QLabel and QTreeWidgetItem constructions wrapped differently from what the formatter would produce.

I am applying the formatter's layout rather than hand-editing to taste. Hand edits would drift again, and the formatter's choices can be reproduced. Nothing semantic changes. The includes are a set, so reordering them is harmless, and the joined ShowMessage expression keeps the same fallback from file.FilePath to filePath. There is no behaviour to test. The check is that the project builds and that running the formatter over these files leaves them unchanged.